Reader tests for packages need group blocks that the builder would never write, such as malformed or truncated record tables. Today the test builder only emits well-formed blocks from its records. Tests should be able to supply an arbitrary block and still have it compressed and checksummed like any other, so the reader's error paths get exercised past its outer checks.

GroupBuilder in the test builder holds records, a per-type next-id map and child builders, and EncodeBlock serialises the records into the uncompressed group block. Because the block always comes from the records, a test cannot reach the reader's handling of a block the writer never produces. It could corrupt the finished package bytes, but then compression and the checksum reject it before the block parser runs. Hooking at the block level keeps the rest of the pipeline honest.

I plan to add SetRawBlock, taking a byte vector and storing it in an optional member. EncodeBlock returns those bytes when set and ignores the records; compression and checksumming stay with the callers. An optional rather than an empty vector keeps an empty raw block expressible. I need to check whether child groups are written from somewhere other than EncodeBlock, since a raw block probably leaves the children's placement to that path. A test should confirm that a raw block survives compression and reaches the reader's parser.